The resource reader test's list of lookups that must come back empty has grown to a dozen entries, several of them repeating the same point. Cut it to the cases that each check something distinct, so the test stays short and its intent is clear.

Today the unknown-lookup list holds twelve id and type pairs, and each is expected to make LoadResData return empty. Several of them overlap. Zero and -100 with "WAVE" are just more ids off the range, which 99 and 104 already cover. 99 with "BIN" repeats 102 with "BIN". "Bin" is a second casing check like "wave", and "ICON" and "CURSOR" are types that never occur. I keep one of each kind. There are 99 and 104 with "WAVE", which are probably the ids just outside the carried WAVE range. There is 102 with "BIN", probably an id that belongs to another type. Then 100 with "wave", "WAVE " and "" are type names that are close but not right. A short comment names those three groups, so that a reader knows why each entry is there.

The loop and its failure message stay as they are. This is one piece of a wider test tidy-up. Other test files drop their anonymous namespaces, and two FrameRecorder tests become one. What this test has to pin down is unchanged: an exact match on type and id is required, with no case folding and no trimming of spaces.